In the conjugation battle, when the window is short, the prompt sits in a narrow column beside the answer options. There the verb's group chip and its meaning do not fit side by side on one line. The "conjugate to…" instruction can also wrap, and it may break in the middle of the form's kana. The prompt should stay readable at that width, and the instruction should remain a single intact line.

Today `ConjugationBattleView::prompt` puts the group chip and the meaning in one `HStack` with `VLSpacing::sm` spacing, and each has `lineLimit(1)`. In the narrow column that appears when the window is short (probably the two-column compact-height layout that other screens are also adopting), the two pieces compete for one line, so the meaning gets truncated or squeezed. The instruction under them is centred and free to wrap, so a long `formLabel` can split across lines inside its kana. I'll drop the `HStack` so the chip and the meaning stand one under the other in the surrounding stack. The meaning loses its line limit and gets centred alignment, so a long gloss wraps instead of being cut off. The instruction becomes one line with `minimumScaleFactor(0.7)`. It shrinks a little rather than breaking, and it stays in one piece wherever it is shown.

A compact-height-only variant would keep wide layouts as they were, but a stacked pair reads fine everywhere, and one layout is simpler. One edge case: if the meaning is empty, only the chip shows, and the `When` already covers that. I'm adding the accessibility identifiers "battle-group" and "battle-meaning" so a UI test can check, in a short window, that the group sits above the meaning and that "battle-form" stays a single line.